Three menu actions in the main window, hotel search, hotel registry and vacancy enquiry, are still greyed out, and the hotel button in the search result list is disabled as well. Users cannot reach any hotel information from the application. All of these should be usable now, and the startup test should require every action to be enabled.

The startup test walks every QAction in the main window, skipping separators, submenus and quit_action. Right now any disabled action is tolerated as long as it is one of the three hotel-related ones, and those are skipped. Likewise, after clicking search_button it asserts that the ResultWindow's hotel_button is disabled. These were placeholders from before the hotel windows existed. Once the hotel windows are wired in elsewhere, the exemption is wrong: a hotel action that is still disabled would pass silently.

I could keep the branch and only check that the three named actions are enabled. Asserting isEnabled for every action is simpler, and it catches any future action that is left disabled by mistake. Each of the three hotel actions then goes through the same trigger-and-effects check as the rest, so their windows or dialogs must open and be closed cleanly by the existing cleanup. For the result list, the assertion flips to requiring hotel_button to be enabled. The print and close button checks stay as they are.